Text typed into a song, station or button field can be lost: opening a new or different project or the player options skips the step that writes a pending edit, and that step only looks at the focused field. Every such action should write the typed text first.

Today the pending-edit state is a bare m_editPending flag on TfrmMain, spread across several files. It is set by textEdited, set again by writeButtonDisplay, and cleared in openProjectFile. commitFocusedEdit only commits whatever focusWidget() returns, through CommitFieldEdit and the tag-to-target table. Close, Save and Save As call it, but NewProject, OpenProject, OpenRecentProject and openPlayerOptions do not. I could add commitFocusedEdit to those paths as well, but that keeps the focus dependence and leaves the flag scattered. Instead I move the flag, the tag table and the commit logic into a SongEditorController. It is built in setUpEditors over the document, the dialogs and both lists, and every committable editor is registered with it.

Here, pageChanged asks the controller whether an edit is pending, and closeQueryAllowsClose calls commitPending before ConfirmSaveChanges. openProjectFile calls discard. writeButtonDisplay stops marking an edit as pending, since it writes straight to the document. Tests should check that typed text reaches the document before close, new, open and player options even when focus has moved elsewhere. They should also check that pageChanged triggers a preview refresh only while an edit is pending and not during in-code page switches.